The bridge reference table is looked up at a hard-coded "Data\" path under the program folder. On a system where the data folder is named differently on disk (for example a case-sensitive one), bridges.tavrek is missed and the bridge reference silently goes unused. The bridge table should be found wherever the rest of the program finds its own data folder.

Right now BridgeSection builds its path from form.ProgramFolder plus "Data\\bridges.tavrek". If FileExists fails on that spelling, reference_ stays unset with no message. The other places that name the program's data folder are moving to ProgramDataFolder(form) from campaign_data/reference_tables.h: settings, export, the no-pilot picture, and the test setups. The settings code's comment says that helper names the folder "as it stands on the disk", so this spot should use it too. If it kept its own literal, the bridge table would be the one reader left behind after the folder is renamed or the program folder is moved. It also would not compare equal to DataFilesFolder.

I need to include reference_tables.h and replace the concatenation. The filename "bridges.tavrek" and the FileExists guard stay as they are. A test should put bridges.tavrek in the program data folder under its on-disk spelling and check that the bridge reference is loaded. It should also check that a missing file still leaves the reference empty without an error.